The data file reader refuses any band whose tuning step is 0 unless a frequency list follows its ranges. It fails with "tuning step 0 and no frequency list". The GUI writes exactly that shape when a user band is saved before its frequencies are entered. Such a user-defined file, as the GUI writes it, therefore cannot be loaded at all, and every series in it is lost. The reader should accept such a band as having no frequencies, so that it offers no candidates. A band that does carry a list should keep reading it as before.

In ReadBand, the reader reads the ranges and sets lowestFrequency and highestFrequency from the first and last range. It then reads one separator character. If tuningStep is 0 and that separator is not ';', it calls Fail with the "tuning step 0 and no frequency list" message. Otherwise, for a band whose tuningStep is 0, it scans comma-separated values into band.frequencies. A band like "{E;0;T; ; ; ; ; ; ;470000 510000 }" ends at the ranges, so it hits that Fail. That form is what the GUI saves for a user band whose frequencies are not entered yet, so the rule is stricter than the files we actually produce.

I could invent a placeholder frequency or fall back to stepping by the ranges. Either would make up candidates the user never chose. The honest reading is an empty frequency list, which offers nothing. So I make the list-reading branch depend on both tuningStep being 0 and the separator being ';'. A step-0 band with no list then falls through the same path as any band that ends at its ranges, and keeps its ranges and any rules that follow. The existing check that the range list is closed by '}' still applies. A malformed tail such as "470000 480000,x" should still be refused with "range list of band \"B\" is not ended by '}'", so the old refusal case becomes that one.

The parser test should read a series with two bands. One is a step-0 band with no list and a rules line after it, and I pin tuningStep 0, empty frequencies, the 470000/510000 bounds and the rule's channelSpacing of 300. The other is a step-0 band with a list, and I pin that it still yields {480000}. Beyond that, golden-output runs over GUI-written and no-frequency-list fixtures should show that analysis and synthesis complete with such files loaded.